The "Antenna Out" output pin keeps a raw pointer back to its owning network provider filter that it does not need. That leaves a needless coupling between pin and filter. The pin should stand on its own, with connection behaviour unchanged.

Today CDVBNetworkProviderPin is built with an explicit constructor taking a CDVBNetworkProviderFilter*, which it stores in m_filter. The filter's constructor passes `this` when it initialises m_pin, and the header forward-declares the filter just for that. The pin's own state is m_lock and the m_connected shared pointer. As far as I can tell, none of CheckMediaType, DecideBufferSize, CompleteConnect or ConnectedPin reads m_filter, but I still need to confirm that in their bodies. A raw back-pointer that nothing uses only invites a later change to call into the filter while holding the pin's lock. That could clash with the filter's own locking.

Rather than keep the pointer "for later", I drop the member, the constructor and the forward declaration. The filter constructor then becomes defaulted. Any other place that builds the pin with an argument has to change too. A test should construct the filter and check that connecting and querying ConnectedPin still work.